In the effetti program, printing the RiBa listing (FrmStaRiBa) or the deferred-bills listing (FrmStaDeffet) does not bring up the program's real print windows, such as the "printing in progress" window with its stop button and the preview. Forms only work with the bare defaults. The launcher should wire both forms to the same print windows and preview download the rest of the program uses, so that the operator can see, stop and preview a print.

Today main registers FrmStaRiBa and FrmStaDeffet with one-line factories that just construct the form. Nothing registers the print windows first, and nothing sets the form's scaricaAnteprima hook. Each form therefore runs without the shared in-progress window and the preview handler that FinestreStampa and FrmVStampa provide. I call RegistraFinestreStampa() once, after the Avvio exists and before any form is created. I also widen each factory lambda to build the form, assign ScaricaAnteprima to scaricaAnteprima, and return it. Setting the hook in the factory keeps the forms free of a dependency on the preview window, which is probably why it is a settable member at all. Both forms need it, or one of the two listings would silently lack a preview.

The existing test sets obStaAtt by hand, and that should become a real run. With the windows registered, it prints a long listing, waits for the visible frmStampaInCorso, and tries close(). That must be refused with the "Stampa ancora attiva" message. Then it presses the stop button. Afterwards no PDF remains, obStaAtt and oiStaAtt() are cleared, the window is gone, and the form closes normally.